The test display backend has no notion of a desktop scale factor, so HiDPI behaviour cannot be exercised in tests. The real X11 backend now tracks the desktop scale and converts event coordinates to logical units. Tests need to be able to set a scale and see a change reported. Frames should then arrive at the scaled size while coordinates stay logical.

Today the fake exposes the screen rect, monitors, pointer position, double-click and hover times, and tray availability, but no scale. The backend interface is gaining a scale query and a way to ask for a surface's origin, so this class must override both, Scale() and SurfaceOrigin(HWND). I'll keep a DesktopScale member that defaults to 1, so existing tests see unscaled behaviour. I'll add a setter next to SetDoubleClickTime and SetHoverTime, following the pattern of the other test knobs. A new value gets reported as a ScaleChange event, just as the X11 side now watches for scale changes in Translate and pushes logical points. I'd rather mirror that event path than have tests poke the consumer directly, because the point is to drive the same handling the real backend triggers.

Frames are drawn at the scale's whole factor, but I still need to check how fractional scales get turned into a whole factor. Setting the same scale again probably should not produce an event, since only a new one counts as a change. SurfaceOrigin can likely answer from the bounds recorded by CreateSurface and MoveSurface. Tests should pin three things: one change event per new scale, frame sizes multiplied by the whole factor, and pointer and surface coordinates staying logical.